Several places in the codebase each carry their own hex-digit table for percent-encoding bytes, and their own hex-digit parsing for CDDB disc IDs. These copies can drift apart. I want the hex formatting and parsing to come from one shared place, with output unchanged everywhere.

In this CDDB file, EncodeArgument keeps a function-local static kHex table of uppercase digits. For any byte outside its allowed set it appends '%', then kHex[c >> 4], then kHex[c & 15]. The M3U file URI builder, the search result encoder and the file path PercentEncode each have an almost identical table. The CDDB response parser and the CLI's cddb command each have their own hex-digit parser too. I am adding a shared songcore/util/Hex.h with an AppendHexByte helper and a HexDigitValue helper, and switching every copy over to them. This keeps one definition rather than fixing each duplicate by hand.

This file is outside the songcore namespace, so I call songcore::AppendHexByte by its qualified name. The helper has to write two uppercase digits with no separator, because that is what the tables did. A test should pin down bytes like 0x20, 0x0A and 0xFF encoding as %20, %0A and %FF. It should also check that HexDigitValue returns -1 for non-hex input.